The dossier list is still built from whole rows of the main, detail and classification-code tables, even though each listing reads only a handful of columns from each record. Tables now open without decoding every record up front, so materialising full rows here is wasteful, and holding references to rows may no longer be valid. The list should read just the fields it needs, record by record, and still show and search exactly what it does today: registration number, title, classification title, year, entry date, subtitle, developer, and the sales and conventional-technology texts.

Today the helper `Text` takes a `Row` and a field index, returns an empty string when the index is negative, and otherwise trims the field's text. `DetailTexts`, `CodeTitles` and `ListDossiers` each fetch `const Row& row = table.row(id)` inside their loops and pass it around. The table side is changing: `Table::Open` now reads the file and decodes only a packet head, and other code has stopped keeping pointers to rows and copies them into vectors instead. So `row(id)` probably hands back a freshly decoded row, and binding it to a reference decodes every column just to use two or three. For a list over the whole main table, that is the costly part.

The table already offers `value(id, field)`, and the cursor and the problem counter are moving to it. So I change `Text` to take the table, a `RowId` and the field index, keeping the negative-index guard. Then every call site reads single values. In `CodeTitles` I read columns 0 and `kClassificationTitleField` through `value` too. I could keep a local `Row` copy per iteration, but that still decodes whole records, so I don't. I pass `FieldText` straight to `try_emplace`. That relies on its result converting to the `std::string` key, so I need to check what `FieldText` returns.

The edge case to watch is lifetime. `value` probably returns a `Value` by value. If `FieldText` or `TrimBlanks` yields a view into it, the view lives only to the end of the full expression. In `Text` the result is copied into a `std::string` within the same expression, and in `CodeTitles` `try_emplace` copies before the temporary dies, so both hold. Nothing may keep a view past that point. Missing fields still give empty strings. Detail rows still match by the trimmed registration number. The first row for a given number still wins, because `try_emplace` never overwrites.

A test should build small main, detail and code tables, list them, and check that `shown` and `searched` hold the expected values. It should cover a classification code with no title entry (empty column), a dossier with no detail row (empty sales and conventional text), an absent field index, duplicate detail rows, and padded text that gets trimmed. It would also be worth listing a table opened from a file, to be sure the values come out the same as with in-memory rows.